Two existing self-tests, the playback-speed check and the caption-audio check, cannot be launched from the command line. The diagnostic registry has no modes for them, so nobody can run them the way they run the cache, lane, loudness, relink and waveform tests. Register both, reachable as `--speedtest` and `--captionaudiotest`, so they run, report their results and set a pass/fail outcome like the other diagnostics.

The registration function builds one DiagnosticMode per diagnostic, giving each a step number, a name, its flags and a WaitStyle, and adds it to the registry. Modes that handle their own arguments use runIfRequested with WaitStyle::InsideMode, as the cache test does. SpeedSelfTest and CaptionAudioSelfTest each expose a run that takes an ostream and returns a bool, and neither has a mode, so no flag reaches them. Their entry points need no arguments, so they fit the other shape: a plain run lambda under WaitStyle::BackgroundTask. The lambda calls run(std::cout), flushes std::cout so the report is not lost when the process ends, and returns the verdict. Wrapping them in runIfRequested would mean parsing arguments they never use.

I give them steps 5 and 6. I still need to check that those numbers are free and that the step ordering is what the registry uses for sequencing. Both headers have to be included next to the others. The caption-audio test probably depends on telling a composition with no audio track apart from a real export failure. TranscriptionError is gaining isNoAudioTrack for that, and that distinction should be verified separately. A test should confirm that each flag resolves to its mode and that the bool each run returns becomes the process's pass/fail result.